A few lambdas in the table of attempts in the HSBridge test OnlyTheAppsOwnPagesDriveTheSession sit on single long lines, and one fromFilter call runs past the line length the rest of the file keeps to. They are hard to read and stand out next to the multi-line entries around them. Reformat them to match those entries, with no change in behaviour.

The attempts array pairs a description and an expected outcome with a lambda taking a TestHost. Some entries, the fragment cases, already put the lambda body on its own lines. Others cram it onto one line: the foreign-frame, blank-frame and main-frame calls to handleScriptMessage. The server-request entry passes the URL, appPage and the {"rc","1"},{"cmds",batch} pairs to fromFilter in one overlong line. This is a matter of the line-length limit and the house style, not of logic.

I'll break each one-line lambda so the opening brace follows the capture and parameter list, the body sits indented on its own line, and the closing brace joins the entry's trailing "}},". That mirrors the fragment entries. For fromFilter I'll wrap after appPage and line the parameter list up under the first argument. I'm not splitting the entries into named helper functions, since the table layout keeps each expectation next to its trigger. Arguments, expected booleans and descriptions all stay exactly as they are, so the test checks what it checked before. It just needs to build and pass unchanged. Nothing else in the file needs to move.